The shell code that gates sign-in and builds the tab bar includes and constructs feature screens directly: the login screen and the home, videos, circles, discover and personal pages. That ties the shell to every feature module. The shell should get these screens without depending on their headers.

Right now LoginGate::presentLogin includes the account login header and pushes a new LoginViewController into a freshly created NavigationController. The bar tint is applied before that screen loads. The tab list in StatusType::tabs likewise does `new HomePageVC`, `new VideoPageVC` and so on. Each of these is a compile-time dependency from the shell onto a feature module. I want the shell to hold only factories that something outside registers: a ShellScreens::shared() registry with a login factory and one per tab. Tabs then go through ShellScreens::makeTabRoot. Keeping the shared registry seems lighter than threading factories through every caller.

The new edge case is an unregistered factory. presentLogin should return early when `login` is empty, just as it does for a null `from`, so it never calls an empty function. makeTabRoot probably needs its own rule for empty tab factories, and that still needs a look. Whatever startup code fills the registry has to run before either path is used. A test should check that presentLogin presents nothing when no login factory is set, and that it presents the registered screen when one is.